The audio platform layer names its shared constants with a k-prefixed camel-case style: the mix channel count, the two buffer status bits and the headless mixing rate. That clashes with the upper-snake-case style wanted for constants that callers see. These names are part of the public audio interface that callers and tests use, so they should follow one convention consistently: MIX_CHANNELS, AUDIO_STATUS_PLAYING, AUDIO_STATUS_LOOPING and HEADLESS_AUDIO_RATE.

In this file, ConvertToMixFormat sizes its output from kMixChannels. It loops over kMixChannels channels per output frame and uses it as the interleave stride. AudioBuffer_GetStatus builds its result from kAudioStatusPlaying, ORed with kAudioStatusLooping when the voice loops. All three come from the shared audio header. Renaming them there to upper snake case is purely cosmetic: the values stay 2, 0x1 and 0x4. So nothing here changes behaviour. The resampling arithmetic, the mono-to-stereo duplication through `format.channels == 2 ? c : 0`, and the status bits all stay the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings around and defeat the point of having one convention. That means every user has to move at the same time. This includes the SDL output, which sets wanted.channels and divides the callback byte length; the headless output and its WAV writer; the music decoder's pending-frame arithmetic; the stream ring; and the tests that compare against the status bits and the headless rate. Any other project code that uses the old names still needs a grep, because any leftover will fail to compile. Local file-scope constants such as kPassFrames or kWantedRate are not part of this rename. No new test is needed. The existing headless tests on status values and mix rate compare against the renamed constants themselves rather than literal values, so they do not pin down that the renamed constants keep their meaning.